There are two browser lists today: the studio utilities know one set of browsers, and the first-run browser search keeps its own. They disagree. The utilities miss Debian's epiphany-browser and the user's default browser via xdg-open. The first-run search misses a plain epiphany. Browser discovery should be one shared list, so that both places find the same browsers under the same names. Each name should appear only once.

Right now TStudioUtils::FindBrowsers goes through its table and calls found for every program that QStandardPaths::findExecutable locates in searchPath. It knows epiphany but not epiphany-browser, and it has no xdg-open entry. TBrowserFinder::Find has its own kKnownBrowsers table and loops over the folders itself. I want Find to call FindBrowsers, which leaves the utilities' table as the only one. That table then has to cover both epiphany names and xdg-open, labelled "Standardbrowser (xdg-open)" as the old finder labelled it. I am not keeping two tables in sync, because the reason for this work is that they already drifted apart.

With two programs under "GNOME Web", a machine that has both would report the name twice. So I track the names already reported and skip any later entry with the same name. The first program in table order that exists wins, which means epiphany is preferred. Find has to return nothing when given no folders, because an empty searchPath probably makes findExecutable search $PATH instead. Tests should check that only one GNOME Web is reported, that xdg-open is reported, and that an empty folder list returns an empty result.